The main window publishes accessors that hand out its inner parts: the map panel, the detail pages, the report pages and the recent-reports list. Its "show template page" call also returns the template editor. Tests and tools reach into the window through these accessors, which ties them to its internals. The window should only bring the template page forward, and callers should find the parts some other way.

Right now MainWindow exposes mapPanel(), detailPages(), reportPages() and recentReports(), and showTemplatePage() returns the RichEdit4 editor it looks up under the report pages. The route-planner GUI test leans on part of this. It calls main->mapPanel() to get the panel and to call showRegion, main->detailPages()->units()->rowOfUnit(100) to find the 2s row, and gui.main->showTemplatePage() to get the editor. Once I remove those accessors and make showTemplatePage() return void, the test no longer compiles. The parts are still children of the window, so they can be found through the QObject tree. The screenshot tool already does that with findChild.

In the tests I would rather not scatter findChild calls with object names. I'll include guisupport.h and use its helpers, partOf<MapPanel>, partOf<UnitsPage> and templateEditor. This keeps the lookups short, and the other template tests are switching to the same helpers. partOf probably resolves the single child of that type. The windows need to hold exactly one MapPanel and one UnitsPage, otherwise the lookup is ambiguous; I still need to check that. templateEditor should bring the template page forward and return the editor, the same as before. The route test's behaviour has to stay the same: the NACH line is written and undone in the template, the travel text shows after showRegion(0, 0, 1), and unit 2s is still found and selected in ListBox3.